When I leave the full-screen player while a live channel is playing and land back on the live TV screen, that channel should keep playing as the screen's preview. The preview should follow whatever channel I zapped to in the player, without a restart or a gap. Today, whether playback survives depends on the player guessing which screen it is returning to. That guess is fragile as screens come and go. The live screen itself should claim the live stream it returns to. The player should stop playback only when nobody has taken it over.

Right now `becameActive` on the live screen runs from `activeChanged`. Only when a live item is playing and `m_lists.hasSection()` is true does it match the item's key against the playlist prefix, find the channel in `index()->all()`, make it the preview and move `chanFocus`/`scrollTarget` to its row. Otherwise it replays the preview if nothing is playing. Whether the stream survives leaving the player is not decided here. The player's `disappear` skips `m_engine->stop()` only when `app()->current()` is the Live route and the item is live. The player is inferring ownership from route state, and the live screen never says it wants the stream.

The screen lifecycle now splits into `shown`, `becameTop`, `covered` and `removed`, driven by `layerChanged`, and the engine gains `hold`/`heldBy`. The player holds the engine in `shown` and stops it in `removed` only if it is still the holder. So in `becameTop`, whenever a live item is playing, the live screen calls `m_engine->hold(this)` first. This happens even when the section has not loaded yet, because that is when the old code silently did nothing. Only after that, and only with a section, does it follow the key. I am moving the lookup into `followPlaying` so the hold is not buried behind its early returns. A key from another playlist, or a channel that is gone, still keeps the stream held but leaves preview and focus alone. If nothing is playing and a preview exists, the catch-up screen stopped it, so `playPreview` runs as before. Every other screen's override is renamed to `becameTop`.

Tests should cover four cases. Popping the player on a live channel leaves the engine playing and the preview and focus on the zapped channel. The same happens before the section loads, where playback continues but nothing is followed. Popping from a non-live item still stops playback. Returning from catch-up replays the preview.